The logging layer reaches into command-line and settings code. LoggerHolder knows about Argz and LoggerSettings, and ThreadFailure sits in common. The logging code should depend on neither command-line nor settings types, so it stays a low-level, self-contained layer. How logging is configured from arguments or settings must not change.

Today LoggerHolder carries configureFromArguments and configureFromSettings. Because of them, Logger.h forward-declares Argz and LoggerSettings, and Logger.cpp includes commandline/Argz.h and settings/SettingsInterfaces.h. The dependency runs upward from logging into both layers. The fix is to move each of these functions into the layer that owns its input type. The arguments version becomes a free function in commandline that main calls. The settings version becomes a free function in settings, which ServiceAction and ValidateServiceTaskAction call. Both still need only the public LoggerHolder::setup() and fileAppender(), and logLevelNamed stays in logging. I also move ThreadFailure into logging and fix every include in service, process, the console-handler template and main.

The behaviour has to carry over exactly. /logfile= opens the file, and the level is Debug with /debug and Info otherwise. main configures logging twice, once before weaving and once after. On the settings side an unknown level is logged and leaves the level as it was. Tests should check the /debug level, the opening of the log file, and that an unknown settings level is ignored. In ProcessAction, renaming the local `routine` to `handlerRoutine` is a small clarity cleanup.